Messages written to the main window's status bar, in the second panel, are never heard by screen reader users. Only sighted users notice them. The messages panel should announce new text to assistive technology while looking and sizing exactly as it does now, so that blind users get the same feedback.

Today CreateStatusBar builds every entry of StatusPanels as a plain QLabel in one loop. It gives each one an object name, an alignment, a sunken styled frame and a minimum width. A plain QLabel only changes its text. Nothing tells assistive technology that the text is new, so status messages go unannounced. I want the messages panel to be a TStatusNotice, a QLabel subclass that also speaks its updates to the screen reader. The first, 50-pixel panel stays a plain QLabel. I fill StatusPanels with the two concrete objects before the loop. The loop then only applies the shared styling through a QLabel pointer. That keeps the frame and minimum width identical for both panels and avoids a special case inside the loop body.

This relies on TStatusNotice deriving from QLabel, on its constructor taking the status bar as parent, and on StatusPanels holding QLabel pointers. The TStatusNotice header still needs a look. Callers that set text through StatusPanels[1] should keep working unchanged, though that is also worth checking. A test should check that panel 1 is a TStatusNotice with object name StatusPanel1 and left alignment. It should also check that setting its text raises an accessibility announcement.